When a save fails, the error dialog says the old file "has not been changed", but it shows that file's path in upper case. On case-sensitive filesystems that path does not exist as shown, which misleads users. The dialog should show the path exactly as the user gave it.

The test FailedSaveLeavesTheOldFileIntact currently expects the last dialog text to hold the path of case.vdl passed through toUpper(). So the message builder upper-cases the file name before putting it into "The file … has not been changed." That probably comes from older code that treated paths as case-insensitive. On Linux or macOS with a case-sensitive volume, the upper-cased path names a file that isn't there, so the message points the user somewhere wrong. The fix is to stop upper-casing in the code that builds this message and pass the path through unchanged. Changing only the test's expectation would hide the problem, not fix it.

I need to check whether other messages or comparisons go through the same upper-casing helper. Any that are display-only should probably keep the original case too. A check that relies on uppercase for equality must keep working. The test should pin the exact text: the strerror(EFBIG) prefix, then the two carriage returns, then the original-case path, then the closing phrase. It should keep asserting that the old contents are intact and that no "has been saved" dialog appears.